When a scan is cancelled, what it keeps depends on timing. Files are read ahead several at once, but whether a file counts and is stored depends on how far the scan thread had got with handling when the cancel came. A file whose read already finished can still be thrown away. The same cancel can therefore give different counts and stored results.

A cancelled scan should keep exactly the work that was done before the cancel, in walk order, and stop at the first file whose read was still unfinished. The final Cancelled notification should report counts that follow this rule, so users and tests can rely on them.

At present the rule hangs on turns. HandleQueuedFiles hands out turns in walk order and handles a file when its turn ends. A file whose turn ends after the cancel is the last one handled, and HandlingStopped records that a turn met the cancellation. With ReadAheadFiles, the openings run ahead of the scan thread. A file whose opening, hashing and reading had all finished before the cancel can still be dropped just because the scan thread had not yet reached its turn. The outcome then depends on scheduling, not on what was actually done.

I want the rule to hang on the openings. After a cancel, the walk takes no further entry and openings not yet started are dropped. The files the walk had reached are handled in walk order up to the first one cut short. A file is cut short only if it is to be read (new or changed) and its opening had not ended at the cancel. Every file before it is handled exactly as in a scan that runs on: counted as scanned, counted as read when unchanged, equal by fingerprint or fully read, and stamped or stored, even if its turn comes after the cancel. The cut-short file counts as scanned only. It is not read, not stored and not logged, and nothing after it counts. I keep the turn order so that catalogue calls stay on the scan thread. Dropping everything after the cancel would also be simple, but it throws away finished work. Unchanged files are never cut short. If no reached file is cut short, all reached files are handled.

HandleQueuedFiles has to wait for openings that ended before the cancel rather than give up. HandlingStopped now means that a file was cut short. Each handled file, including the cut-short one, is followed by a progress notification, and Cancelled carries the final counts. The notification header should point to this rule. Tests should cancel while one file's read is under way after earlier openings have all ended. They should check that the earlier files count as read and are stored, that this file counts as scanned but not read, and that later files do not count.